A word that mixes plain Latin letters with one the standard PDF/PostScript fonts lack, such as "Erdős" or "Nguyễn", comes out badly. The odd letter is drawn in whatever fallback font has it, while its neighbours stay in Times or Courier, so the word looks patched together. Such a word should be drawn whole in one fallback face that matches the look and measure of the text fonts. The test suite also needs a way to exercise this: its fake fallback fonts have no face with these Latin letters, so every such character is reported missing today.

The fake fallback fonts offer three faces chosen by `faceOf`: Cyrillic ("Cyr", 500 wide), CJK and kana ("Han", 1000 wide, CFF when a test asks), and arrows and box drawing ("Sym", 600 wide). Anything else, including Latin Extended-A and B and Latin Extended Additional, gets -1 and is missing. `glyphIn` returns a glyph only when the character's face matches the font's key, or when the character is a blank. The advance and PostScript-name tables each have three entries, indexed by `key / 2`. The paged writer is gaining a new rule: a font handed out for a Latin letter beyond the text fonts is immediately asked, through `glyphIn`, for every letter the text fonts show, and the word around that letter is then drawn whole in it. The fake therefore needs a face that carries both kinds of letter.

I am adding a fourth face, `kLatin` = 3, named "Lat". It covers 0x0100–0x024F and 0x1E00–0x1EFF at 450 wide. Both tables grow to four entries, and "-Bold" is still appended for odd keys. Because the outline choice only makes the faces with `key / 2` == 1 CFF, Lat stays TrueType without further work. In `glyphIn`, Lat must also answer for any character where `paged::isTextFontLetter` holds, so the writer's letter table gets filled. That is why the file now includes run_characters.hpp. I keep this widening limited to Lat instead of relaxing `glyphIn` for every face. Cyr or Sym answering for ASCII letters would be untrue to real fonts and might shift existing expectations. I am leaving `faceOf` alone for plain letters, so an ASCII letter on its own probably still never goes to a fallback font. The header comment needs updating to describe the new face.

One side effect needs care. `codeIn` appears to hand out codes in asking order, so the upfront pass over all letters gives Lat codes for every letter before any of them is drawn. Tests that compare code numbers or embedded character lists for Lat have to expect this. It also matches the context's claim that drawing a word whole asks the fonts nothing new. That claim matters because the first PostScript reading (`codesOnly`) must see the same codes as the second.

Tests should check several things. A word such as "Erdős" should become a single Lat run, with its plain letters at 450 and not left in the standard font. Letters before the extended one should be taken back from the output, but never across a tag, a link edge, an earlier fallback run or a shaped stretch. Letters after it should join the run. The bold face should embed as "Lat-Bold". The PostScript output should stay identical between its two readings.